A single transfer call's state today holds a reference to the entire CurlEngine, reaching into its private members (settings, sink, digest, claims, counters). That coupling makes the run code hard to reason about and to test in isolation. The run should see only the narrow set of engine state it actually needs, passed to it explicitly.

At the moment TransferRun is a private nested struct of CurlEngine and holds a `CurlEngine& engine`. Through it the run reads m_settings, m_sink, m_digest and m_claims, and it calls engine.Status. Because it is nested, it can see every private member, so nothing limits what it reaches. I want to make TransferRun a free struct and give it a RunContext value. That value holds references to the settings, sink, hosts, the easy handle, the digest, the atomics for resumable and fileSize, savedAs, announced mirrors and tooLarge. It also holds std::function hooks for status, claiming a free name and Retry-After, so the private methods stay private. A private Lend() builds the context. The easy handle goes in as `CURL* const&` because the engine makes the handle anew for each request. A plain copy of the pointer would go stale.

The alternative is to keep the class nested and just be careful. That gives no compile-time boundary. Making TransferRun a friend would bring back full access. OtherMirrors has to move to public, probably because the run code outside the class calls it. I still need to check that. Every construction site changes from `*this` to `Lend()`, and so does every engine.m_* use in transferrun.cpp. A test should build a RunContext over stub sinks and settings and check that the progress events and the status calls reach the lent hooks.